Every custom window procedure in the UI layer (picture box, label, notify icon, form window) repeats the same code: on WM_NCCREATE, store the create parameter in the window's user data, then read it back. This copy-paste is easy to get subtly wrong. Each procedure should get its owning object through one shared, documented helper instead.

Today pictureBoxProc checks for WM_NCCREATE, casts lParam to CREATESTRUCTW, and stores lpCreateParams under GWLP_USERDATA. It then calls pictureBoxStateOf to read the state back. labelProc, NotifyIcon::proc and FormWindow::proc carry near-identical copies. I'll put one template, windowObject<T>, next to ensureWindowClass in the shared header. It does the store on WM_NCCREATE and always returns the GWLP_USERDATA value cast to T*. I considered a base class with a virtual handler, which FormWindow's onMessage hints at. But the picture box and label keep plain state structs and free paint functions, so a template over the pointer type fits all four callers without changing their shapes.

The helper returns null for the few messages that come before WM_NCCREATE. Each procedure must keep handling a null pointer the way it does now. FormWindow also sets window_ during WM_NCCREATE, and that must stay as a separate step in its own procedure after the helper returns. pictureBoxStateOf and labelStateOf may no longer be needed here, but other callers still need a look before removing them. A test should pin down that the object passed to CreateWindowExW comes back from the first message onward, and that nothing breaks for messages before WM_NCCREATE.